The engine's background builder thread has no name and runs at the same scheduling weight as everything else. In profilers and /proc it cannot be told apart from other threads. It also competes as an equal with the host's work. I want it recognisably named and running at a lower priority, nice 10, so builds yield to more urgent work.

Today the EngineBuilder comment says its thread runs at normal priority and is joined by Stop and the destructor, even mid-build, stopping at the next step. Nothing gives the thread a name. Because its work is tolerant of delay (a host that pauses mid-fade finds it where it left it), lowering its priority should cost nothing in correctness. I want it at nice 10 and want the comment to say so. I'll put the name in one public constant, kBuilderThreadName, "brimlow-builder", so the thread setup and any test use the same string rather than a literal repeated in several places.

The thread-start code in the implementation still needs a look. It has to set the name and the niceness from the new thread itself. Platforms that cap thread names in length, or that lack per-thread nice, probably need a quiet fallback rather than a failure. A test should read the builder thread's name back and check it equals the constant. Where the platform allows, it should check the niceness too.